On Linux, the junk catalogue is shared with macOS, so the Cleanup screen and scans can show kinds of junk that never exist on a Linux desktop. These include Xcode data, simulators, iOS backups and updates, Mail downloads and the AI VM. A scan also reports such rules as "could not read" when their macOS folders are merely unreadable. That is noise and suggests something is wrong.

Only kinds of junk that can exist on this desktop should be listed. The other platform's rules should appear only when a scan actually finds something.

Today a rule's result is kept by the scanner whenever it found items or its locations were access-denied. It does not matter whether the rule describes anything Linux can produce. A rule that only names "~/Library/..." or "/private/..." paths can therefore surface as an unreadable result, and the Cleanup screen lists every catalogue rule. I want one predicate, existsOnThisDesktop, next to withLinuxLocations. It returns true when the rule gains a Linux location, or when any of its own paths is outside the other platform's folders ("~/Library/", "/Library/", "/private/", "/System/", "~/.Trash"). Rules whose mode finds its own places (trash, Docker, project dependencies) are always true. Simulator and iPhone-backup modes are always false.

I would rather derive the answer from the existing data than keep a hand-maintained per-rule flag in the catalogue. New rules then classify themselves through their locations and modes. The scanner gates only the access-denied case on this predicate. Found items still show regardless, so a real find is never hidden. The Cleanup screen also needs to filter by the predicate, and I still need to look at how it lists rules. The scanner's header comment needs a note on the new condition.

The test should pin down the whole catalogue. It builds a map from every rule id to whether it exists on a Linux desktop, asserts that the map size matches JunkCatalog::rules(14, 90), and then checks each rule. A rule added later without classification then fails loudly. It runs under IsolatedJunk so that the XDG environment is predictable. Edge cases are cocoapods and the AI caches and models, which stay true because they have Linux locations or non-macOS paths, while ai-vm is false.